Backup runs do not yet record old backups removed to make room beforehand, and cannot thin old backups afterwards. The run's report and closing summary should list each removed backup, what it freed and why. Thinning should happen only after a complete, unstopped copy, so an incomplete backup never costs older ones.

Right now BackupRun's constructor only sets the expected byte count on the report, and run() finishes the copy, syncs the engine run, then calls recordRun. Front-ends that remove old backups, either to make room before the copy or by thinning after it, have no way to get those removals into the RunReport or into the recorded run. I am giving BackupRequest a list of backups already removed to make room and an afterCopy callback. In the constructor I feed each removed entry into m_report.addRemoval with "to make room". In run() I call afterCopy only when m_report.allCopied() is true and the run was not stopped. I call it before recordRun, so any removal the callback adds through the report gets recorded too.

I use a callback rather than having the run thin backups itself. The thinning policy, meaning the keep counts and the dry-run dating, belongs to the front-end. The front-end also reports each removal on the console. Whether a refused run can pass allCopied probably needs a look. Tests should check three things. A request with removed entries shows them in removalLines. afterCopy runs once after a full copy. It never runs on a stopped or partial run.